Restoring a backup that was cut short can go wrong. If the file ends inside the last value of the last row, which is often its note, the row looks whole and is restored with part of that value silently missing. Restore should treat this as a damaged backup, tell the user, and leave the database as it was. A second, related problem: a file handed over by a second start while the program is locked is simply dropped and never offered for import. It should be asked about once the user unlocks. Dropping files should also be tested the way a real drag arrives.

The .vex reader deciphers only whole 8-byte blocks. In `ReadValueTo`, the count from `AppendHexBytes` is rounded down to a multiple of 8, and any bytes past the last whole block are dropped without any record of it. A backup cut in the middle of a row's earlier values is already caught, because the restore test expects `kRestoreConfirm`, `kRestoreRowCut`, `kNothingRestored` for a file missing its last 20 characters. A cut that falls inside the row's final enciphered value is different. The row still parses, the value simply loses its tail, and nothing sets `row.cut`. Every writer enciphers whole blocks, so a value that does not end on a block boundary can only have been cut. That fact is the signal I need.

So the parser gets a per-row flag. `Next` clears it before reading a row and sets `row.cut` from it afterwards. `ReadValueTo` sets it whenever the appended byte count is not a multiple of 8. I prefer this to guessing from line endings or counting fields, because it depends only on how the cipher is written. It also catches a cut inside any enciphered value, not just the last one. The rounding down stays as it is, so deciphering still sees whole blocks only.

The restore test should drive several cut points through the same checks: the existing one near the end, one a few characters into a value past the middle of the text, and one a few characters into the last enciphered value. For that last point I search backwards for a comma followed by at least 16 hex digits with enough text after it, so the cut lands inside a real cipher value and not a plain field. Each pass should report the row as cut, restore nothing, and leave `Db()` equal to `changed`. I'll use `SCOPED_TRACE` so a failure shows which length broke. That needs `<algorithm>` for `std::all_of`.

For handed-over files, `ImportWithConfirmation` currently returns at once when `m_locked` is set. The second start has already ended by then, so the path is lost for good. I'll keep the path in a list on the view and add `ImportHandedOver`, which takes paths off the front and asks about each while the view stays unlocked. It re-checks `m_locked` on every pass because the confirmation dialog could be up long enough for a lock to come back. Both unlock routes in the lock controller, the auto-lock timer path and `SyncUnlock`, call it once everything is reloaded. The test locks the view, hands over `records.vex`, and expects no message and no rows. After unlocking, it expects one `kImportFileConfirm` and three rows. A second call must ask nothing, which shows each path is taken off the list.

The drop test currently calls `ImportDropped` directly, so the event path is never exercised. I want it to send a `QDragEnterEvent` and then a `QDropEvent` to the view, as the window system would, and run `processEvents`, because the import happens only after the drop has ended. While locked, the test expects the enter event to be refused, with no rows and no messages even after the view is unlocked again. I still need to check that the view's drag-enter handling actually refuses drops while `m_locked` is set. Unlocked, the YAPS fixture should give two rows and the `.doc` file should give `kDroppedFileTypeUnknown`.

Separately, the export dialog's three scope choices go into an unframed, named group so a screen reader announces what they choose between. That needs a `kExportScopeName` string in the table.